The effect file reader opens whatever path it is given. A directory, FIFO, socket or device sitting under an effect file's name can block the caller or feed it endless bytes, and an oversized file is read without limit. Only a regular file, or a link to one, of plausible effect-file size should open. Anything else should count as unreadable and fail quickly. It would also help to be able to see how often effect files are opened from disk.

Today EffectFileReader::open just calls fopen in "rb" mode, and get() refills its buffer with fread until end of file. Nothing checks what kind of object the path names. Opening a FIFO with no writer blocks, a character device can stream bytes forever, and a huge file is read to the end. I am moving to a raw descriptor because it lets me stat before opening and open non-blocking with O_NOCTTY and O_CLOEXEC. Filtering after fopen would be too late: the open itself is what blocks, and opening a device can have effects of its own. I stat first to reject non-regular or oversized files, then fstat the opened descriptor, because the path may have been swapped in between. A link to a regular file still passes, since stat follows links.

A file can also grow while it is being read, so the size check at open is not enough. I count the bytes taken since open or rewind, and get() stops at the limit. I clamp each read to what is left, retry on EINTR, and treat a read error as end of file. rewind resets the count. A shared close() resets the buffer state for the destructor and for reopening. The open counter is an atomic bumped on every attempt, whether it succeeds or not. A test should run each unreadable kind through open and next, assert that open returns false and nothing hangs, and check that a symlink to a real file still reads its first line.